Several test fixtures each repeat the same nine-line sequence that configures a PC-logger slot to forward a logger unit's output to a deck port. The copies can drift apart and bury each fixture's intent. Each fixture should set up deck forwarding in one readable step.

Today this fixture's SetUp reaches into session.pcLogger() and edits the form row for kDeckSlot - 1 by hand. It sets PortTypeCB to kPcPortTypeLoggerOutput, DeckPortCB to kDeckCom and DeckSetupCB to 11. It then steps the source id to kForwardedUnit and the source port to 1, and calls slotRowChanged and loadPcSetup. The DeckSession fixture in another test does exactly the same, except that it passes kForwardedPort as the source port. A shared helper in the test support code, test::forwardToDeck(session, slot, deckCom, unit, port), removes the duplication, and both callers pass their own port.

The helper has to keep the steps in the same order. The row fields must be set before the stepped calls, and slotRowChanged must come before loadPcSetup. I'm keeping DeckSetupCB fixed at 11 inside the helper, since both callers use that value. The slot is 1-based, so the helper keeps indexing rows with slot - 1.

No new test is needed. The existing fixtures pin down the behaviour: the other one asserts that the deck slot's port is open afterwards, and this one's tests probably depend on forwarding working.